Two live-capture tests, one comparing scoutdump with scoutprobe and one comparing Wireshark with scoutdump, each contain the same setup written out in full. Each checks for root and tcpdump, starts stubworld on a free loopback port, and starts tcpdump on lo writing to a per-process pcap. The copies can drift apart. I want that setup to live in the shared test support code, written once, so the tests only keep what differs.

Both tests currently skip unless geteuid() is 0 and `command -v tcpdump` succeeds. They then launch STUBWORLD_BIN with --listen 127.0.0.1:0 and read the port back from the text after the last colon in its output. Next they start tcpdump through /bin/sh with -U --immediate-mode and a filter on that port. Each step uses ASSERT_TRUE with waitFor timeouts of 5s and 10s. The only difference between the two is the prefix of the pcap file name. I will move this into the harness as a small struct. It gets a static possible() check and a constructor that takes the name prefix and exposes server, port, path, and capture.

A constructor cannot call ASSERT. So instead of failing, it records the reason in a `why` string, and each test asserts that `why` is empty and prints it otherwise. If stubworld fails to start, the constructor returns early, so capture is a std::optional that is then never filled. The skip check stays separate from construction, so tests still GTEST_SKIP before stubworld or tcpdump is spawned. The harness needs gtest for testing::TempDir(). The header probably needs <optional>, and that still needs a check. Both tests should behave exactly as before, skipping without root and passing with it.